When a lifespan ends without its shut-down step, the middleware keeps its registration task around. On the next startup it believes it is still keeping its registration and never registers again. A task that has already finished should not stop a fresh start.

Right now start_keeping_registered returns early whenever self.registration_task is set, whatever state the task is in. The task is probably only cleared on lifespan shut-down. So if a lifespan ends without shut-down, for example when the loop is torn down or a server restarts the app in-process, a finished task is left in the slot. Every later startup then skips registration. The fix is to ask the leftover task whether it is done. If it is still running, I keep the early return so two keepers never run at once. If it is done, I reset the slot and carry on to the usual next_registration_in check. I check done() rather than cancelling blindly, because a live task belongs to a loop that is still running and I shouldn't touch it.

This needs a "done" entry in the interned names table. I borrow the task before the call, because calling done could run Python code that reaches back into the middleware. I also re-fetch live_middleware afterwards. A test should start a lifespan, end the loop without shut-down, and start again. It should assert that registration runs anew, and that a start while the task is still running does not create a second task.